The layer passes of the game view (the ground, shadow and upper layers) call the per-cell layer drawing for every cell of the visible window. Most of those cells fail the layer's range test anyway. This costs time every frame. Each pass should touch only cells that can pass its test, in the same order, with identical output.

Today DrawFrame runs eachCell over rows window_.y0 through lastLayerRow and every column from window_.x0 to window_.x1. For layers 0, 7 and 8 it calls DrawCellLayer, which probably rejects most cells through InRange against the view's centre cell. Each range test in MapDistance has a farthest (dx + dy) at which it can hold. So I can give each layer a static Reach, mapped from the same cases InRange switches on, and walk only the diamond around (tx_, ty_). That diamond is clamped to the window, with rows in y order and columns in x order, so draw order is unchanged. This is simpler than making InRange cheaper, because it skips the calls entirely.

The reach constants go into MapDistance, and kFarthestRows becomes kReachB so the two values cannot drift apart. The new pass no longer stops at lastLayerRow. That still needs a check that nothing past it can be in range. A test should pin down that layer output matches the full-window pass, including near window edges.